The order dialog's print preview should refuse an order template whose services tables would nest inside one another. That happens when several services-table placeholders follow a table's last row, and Qt would stack each table inside the one before it. Such a template should be turned down with a message that names the template file, and no preview window should open. The same already holds for a missing or oversized template. Today only those two cases are tested, so the nested case could silently build a runaway document.

The printedOrder test already hides the templates folder and loops over causes. With "не найден", no DAO.template.html exists. With the "больше N байт" cause, it writes an oversized template. For each cause it clicks printPreviewButton, expects exactly one modal answer whose text contains the cause, and checks that no new PrintPreview child appears. I want a third case. It is a template with a small table containing #ON, then #ASM_SERVICES_TABLE repeated 16 times before the closing table tag. Each services table after the last row would nest in the one before.

The refusal may come from the depth limit or from the cost guard, whichever the document code checks first. So I can't rely on a fixed cause phrase. Instead I check that the message names the template, "DAO.template.html". That follows the other tests, which want a refusal to name the template. Because the test no longer asserts a specific reason, it stays valid if the order of the checks changes.

The loop's setup condition changes from "is the too-large cause" to "is not the missing cause", so that both written templates get the folder and the file. The file content is picked by cause. The failure message should include the cause as well as the text, so a failing row shows which case broke. The existing removeRecursively at the end still cleans up the folder.